The archive window has several gaps. A damaged archive can still be changed: adding, deleting and renaming are all offered. The list's context menu cannot be opened or used from the keyboard, and its entries have no mnemonic letters. Question boxes ignore Alt with the button's letter when the keyboard is in a Latin layout. Screen readers find picture-only buttons and other parts of the window with no name. "Add files to this archive" reuses the new-archive packer's file list and its "Запаковать" button. Each of these should be fixed and covered by tests.

Today `ListAction` and `CodePageAction` find a menu entry by comparing its text exactly, and `codePageMenu` collects the raw texts. Once entries carry mnemonics ("&Удалить из архива", "Открыть &папку…"), an exact comparison finds nothing. So these helpers, and the list in `codePageMenu`, have to strip the '&' before comparing. The tests keep naming entries by their visible words, and the menu texts can change without every test breaking.

On damaged archives, the window should still read from them but refuse to change them. Add, delete and rename should be disabled, and their tooltip should say "Архив повреждён: изменять его нельзя". Disabling the actions is not enough by itself. Delete is an action shortcut and F2 starts the list's editor, so I want the test to press both keys. It should check that no question appears and no editor opens, and that the file bytes stay the same. The sound row checks the opposite, so the test cannot pass just because nothing works at all. This also breaks a `failedDelete` row, which now opens an archive that is already damaged and then tries to delete from it. That row has to open a sound archive and have the damage appear after opening. The `replaced_by` bytes put member 2's data at 10000, and the row keeps the same message text.

For the keyboard menu, the test sends Shift+F10 in one row and the menu key in the other. It reads the popup's entries, types "с" to open Сортировка and then "р" for По размеру. The list must end up sorted by size. `QTest::keyClick` cannot easily type Cyrillic text, so I send a `QKeyEvent` that carries the letter straight to the active popup. The test checks that the menu's top-left sits at the bottom-left of the current row, mapped through the viewport. The production code that places the menu still needs a look to confirm it uses that point. Every entry must have a '&', and no two entries may share a lowercase letter.

For Latin mnemonics, the message-box code maps each Cyrillic mnemonic to the Latin key in the same position on the ЙЦУКЕН layout. Alt with that key then clicks the button. In the test, Alt+L should answer "Да" and delete one member, leaving one. Alt+Y should answer "Нет" and leave both. If Qt's Russian translations are missing, the buttons are not "&Да" and the test is skipped rather than failed. If the keys do nothing, the box is rejected after a timeout so the count check fails instead of the test hanging.

For accessibility, each listed part of the window must have a non-empty accessible name. That covers the three toolbar buttons, the list, the progress bar and the two status panels. The toolbar buttons show only pictures, so they take their name from their action's text without the '&'. The name must follow text changes, because the extract button's text changes. When no archive is open, a status panel that is an ElidedLabel inside a parent has nothing to name, so the test skips it. The packer window gets the same check in its own test.

Finally, adding files to an existing archive should open the packer with an empty list of its own and the button reading "Добавить". The test runs two cases. In one, the window is simply closed. In the other, the add is stopped through the progress dialog, with a 1 GiB file made by resizing so the dialog has time to appear. In both cases the archive's bytes stay the same. Afterwards, opening the packer for a new archive must show "Запаковать" and only the file gathered earlier for the new archive.